When rows are dragged out of the grid, nothing under the cursor shows what is being moved. The user gets only the cursor, so in a long grid it is hard to tell which rows are in flight or where they would land. The grid should give the drag a picture of the dragged rows as they look on screen, with the cursor held at the same place on that picture where the press began. The picture must stay a sensible size when many rows are dragged. When none of the dragged rows is visible, there should be no picture at all.

Today the grid can paint any rectangle of itself through m_painter->PaintRectangle with the current paint options. m_layout->GetVisibleRowRect gives each row's on-screen rectangle, and that rectangle is empty when the row is not laid out. What is missing is a way to turn a set of rows into an image for a drag. The new drop-target service and the demo's drag preview will both need one, so it belongs on CGridImpl as MakeDragImage, declared next to kMaxDragImageHeight.

I take the band from the union of the visible rows' rectangles and skip the empty ones. The order of the rows does not matter, and rows scrolled out of view drop out on their own. I clamp the bottom to top + kMaxDragImageHeight, so a long selection gives a picture of at most that height. If the band ends up empty, I return null, and I also return null when there is no window or no header. I paint into a compatible memory bitmap rather than copying pixels off the screen. That works when the window is covered or headless, and it uses the grid's own painter, font and options. I shift the viewport origin by the band's top-left so the painter keeps working in client coordinates. Afterwards I restore the previous font and bitmap before handing the bitmap to a CImageList. The hot spot is the client point minus the band's origin. One side effect is that PaintRectangle now ends with PaintDropMark, so any active drop mark lying inside the band will show up in the image.

Tests should pin down several things: a null result when no dragged row is visible, an image height capped at kMaxDragImageHeight, an image width equal to the union's width, and a hot spot matching point minus the band's top-left. The file also needs includes for Bitmap.h and ImageList.h.